The Home tab is a bare web view that the main window wires up by hand. It has nowhere to grow, for example to show something sensible when the update page cannot be reached, including one set in the user's settings. The scan notice is a plain label whose text is hidden through an inline style sheet. Both should be self-contained pieces that keep today's behaviour and layout.

Today `makeHomeBrowser` builds a `QWebEngineView` under `m_tabs` and gives it a `HomeWebPage`. It connects `HomePage::navigationRequested` to `load` and `openExternally` to `QDesktopServices::openUrl`. If start-up has already chosen a `homePageAddress`, it loads that address. The scan notice is a `QLabel`. A lambda on `scanNoticeVisibilityChanged` switches its style sheet to transparent text, so the notice keeps its place and the layout does not jump. None of this logic belongs in the main window. Any extra Home behaviour, probably a welcome view when loading fails, would make it worse.

I will move the home wiring into its own widget. It is built from `core.homePage()` with `m_tabs` as parent, and it must still honour an address that was chosen before it existed. The window will expose `homeTab()` in place of `homeBrowser()`, and tests will reach the view through its `browser()`. The notice becomes its own widget with a `setTextShown` slot, connected directly, and it must keep the no-jump behaviour. The header needs only forward declarations, and since the window no longer builds the view, the `QWebEngineView` include leaves the window's source file. Tests should cover an update URL that comes from settings and one at a loopback port where nothing listens, alongside the existing link and frame cases.